A stop signal can hang the process until a watchdog kills it. When SIGINT, SIGTERM or SIGHUP lands on a thread that holds a lock, such as the allocator's, and a thread inside a section needs that lock to finish, neither thread can go on. The interrupted thread never resumes, so the section never ends. A stop should always let sections finish, remove the temporaries once none is open, and end by its signal. A program whose work returns while a stop is underway should also end by that signal, not by its normal exit code.

Today the handler does the whole stop on whatever thread the signal interrupts. It writes the notice, then waits in the handler until no thread is inside a section's disk steps, and waits up to lineWait for line outputs. It removes the recorded temporaries and re-raises. Because the interrupted thread is frozen inside the handler, anything it holds stays held. If it took the signal while holding a lock that a thread in a section needs, the section waits on the lock and the handler waits on the section. Temporary files open on the interrupted thread are a related problem. The handler has to close them itself, which is why closeThisThreadsTemporaryFiles exists and why RecordedFile ties its record to the opening thread.

I will have the handler only begin the stop: write the notice and mark the stop as begun. The waiting and removal move to a thread of the stop's own, probably started when removeTemporaryFilesOnStop is installed. That is also why installation becomes once per process. The handler then returns, and the interrupted thread goes on, releases its lock, and closes its own files at the next chunk or after its flush, like any other writer. So closeThisThreadsTemporaryFiles goes away. removeRecordedTemporaryFiles just waits until no record is open, and slots no longer need the writing thread's identity. Waking the stop thread from the handler must be async-signal-safe; I still need to look at how the wake is done.

Returning from the handler has a cost: main can now run to its end while the stop is still working, and exit with a normal code. I am adding waitForAStopInProgress, which returns at once if no stop has begun, and calling it at the end of both program entry points. Tests that raise and then expected the process to die right there must now leave their section and call waitForTheEnd. One test should pin down the deadlock itself. A holder thread takes a mutex and raises SIGTERM while a section waits for that mutex. The section must still write its file, and the process must end by SIGTERM.